The clock classes in brivanta::common are still called SystemClock and VirtualClock, while the rest of the codebase uses a T prefix for concrete classes (TBrivantaServer, TServerWindow and others). Rename them to match that convention so the names read consistently across the project.

In this header, SystemClock and VirtualClock are the two concrete implementations of the IClock interface. SystemClock keeps a Tick64 member. VirtualClock is the thread-safe clock that only moves when told to and starts from defaults of 1000 ms and 46000.0 UTC days. The project names its concrete classes with a T prefix and leaves the I prefix for interfaces, so these two stand out. The same sweep is renaming EventLoop, EngineHost, Alarms and WindowBounds. The tick type is moving to TTick64, so the tick_ member's type has to follow that rename.

This is a rename only. The constructors, the default arguments and the override set stay the same, and IClock keeps its name. I should not add aliases for the old names, because a clean break lets the compiler catch every caller I miss. The callers include the out-of-line definitions, the forward declaration and the AdvanceVirtual parameter in the event loop header, and the tests that build clocks. A successful build plus the existing event-loop and server-window tests is enough to show nothing broke.